When a search has to read every row of a large list, it freezes the window until the whole scan is done. On a list of tens of thousands of rows the user sees nothing and can do nothing while it runs. The search should instead open with its first matches shown, then keep finding rows while the window stays responsive. The grid should grow as rows are found, and the result count should say how many have been found so far. Anything that needs the whole result, such as the total count, should still get it right. The test should prove this holds.

Today a search opened with openScan reads every row before it returns, so recordCount() is exactly the key list's size. The large-set test opens a set over 20000 rows and checks recordCount() against 20000 divided by the step. Each row is a whole table, a scattered filter or a scanned filter. After that it reads rows far apart to show they are loaded in blocks on demand. Nothing in the test exercises a grid model or the event loop, because nothing happens there yet.

The blocking comes from the scan running to its end inside the open call. My plan is to let the set keep scanning in short timer-driven steps and report each step's rows through rowsAppended, then scanFinished. The grid model and the search title read the known count. Every other reader, starting with recordCount(), finishes the scan first through complete(). I prefer this to making recordCount() itself partial. If I did that, every caller that relies on the whole result would quietly see too few rows: a post of a new row, a delete, or reading a row past those known. Only the views that are meant to grow get the partial figure.

This file is the large-set test, and the test has to show that contract. After opening, isScanning() must match the scan column. A DataSetModel on the set, checked by QAbstractItemModelTester in QtTest mode, must start with fewer rows than the count exactly when scanning. The tester also catches insert signals whose row bounds do not match what rowCount reports. I am adding a "scanned in steps" row with a step of 3 and a grow flag. For that row, nothing is read until the event loop has had its turn. The grid's row count then climbs to the full count under QTRY_COMPARE. The other rows keep the old behaviour in practice, because recordCount() finishes any scan, and the grid then shows the full count.

There are edge cases to cover. reopen() while a scan is running must start a fresh scan rather than carry on with stale steps, so right after reopen the grid shows fewer rows than the count. A set deleted mid-scan must leave no timer step that fires into freed memory. The test creates a second scanning set, deletes it, and waits 50 ms in the event loop, so a dangling step would crash or be flagged. The grid lives in its own scope so the tester and model are gone before the block reads that follow. Those reads check that on-demand loading still works after the scan completes.

Elsewhere, the search feedback needs to show "found so far" while a scan runs. It should hold back the "未找到" message until scanFinished. The contains-search test gets a long-list row so that its scans also run through the event loop.